MainWindow finds the vault's data folder on its own, from the process-wide setting, instead of being told which folder to open. A window should open a caller-chosen vault directory, matching how the command-line tool takes a data directory. Callers and tests then state plainly which vault they mean.

Right now each MainWindow constructor takes only the key material, a parent and a string, and the login form also takes the score. The window then resolves the vault location internally, probably through the same global data-folder lookup that tests steer with setDataFolderOverride. I want the folder to be the first constructor argument, for both the login form and the new-vault form. Then the window works on an explicit path, and the new test that runs kivo-cli with --data-dir against the same folder as a window is plainly aimed at one vault. I'm not keeping a defaulted overload. A hidden fallback to the global lookup would let callers quietly keep the old behaviour.

Every construction site has to pass dataFolderPath(). That covers the OTP tests here, startupTimeCheck, and the settings, sync, screen-lock, fault and construction tests. In the "nofolder" construction case the path is read after the override is set, so a window given a missing folder still has to create it. Whether the window's internal lookups all use the passed path still needs checking.